Screen reader users cannot tell what the application's inputs are or what they hold. When focus lands in the typing line of an editable combo box, the line is announced with no name, even though a captioned label sits beside the list. When an item is picked, by mouse, by the keys, or by code, the reader does not report it as the list's choice. Data grids are announced without the caption shown above them, and child windows whose title bars show no text are announced with no name. Each input should be announced by its caption, and each list by its current choice.

Today an editable ComboBox hands screen readers its own lineEdit as the second accessible child. That line has no accessible name. The caption lives on a QLabel in the same parent whose buddy is the combo box, so it belongs to the combo and never reaches the line. Choosing an item goes through setListIndex, addItem, addItems, setText, or the user acting in the popup. Each of these sets the current index, but nothing makes the popup view's selection model agree with it. A reader asking the list which row is selected can therefore get a stale row, or none.

The first thing I need is one place that says what a widget is called. Its own accessibleName wins. Failing that, I look among the direct QLabel children of its parent for one whose buddy() is the widget. The label text carries mnemonic ampersands, so I drop single ampersands and keep a doubled one as a literal "&". To do that I swap "&&" for a placeholder character, remove the remaining "&", then turn the placeholder back into "&". This helper, ctl::CaptionOf, is declared in the shared header because the data grid needs the same rule. It names its table view by this caption, and falls back to its own caption text when there is none.

For the combo I copy that name onto the lineEdit. The copy happens at showEvent and again when the accessible child for index 1 is asked for, because a label's text or buddy can change after the list is built. I only set the name when it differs, so repeated queries do not keep firing name-change events at the reader. I set the name on demand rather than once in the constructor because at construction time the label usually does not exist or has no buddy yet. Overriding the accessible interface's text for the line would be another route, but the line already has Qt's own interface, and setting the name on it directly is simpler.

To keep the selection in step I add a private markChosen. It builds the model index for currentIndex() using modelColumn() and rootModelIndex(), then calls setCurrentIndex with ClearAndSelect. When the index is invalid, meaning currentIndex is -1, it clears the selection. It returns early when there is no view or no selection model. I call it from a currentIndexChanged connection, and also explicitly after setListIndex, addItem, addItems and the matching path of setText. Those paths can leave the index unchanged, or move it while signals are blocked, so the signal alone is not enough.

Tests should check what a screen reader actually reads through QAccessible. For a grid, that is the table's role and its Name matching the caption above it, checked after focus has landed inside. For the editable combo, that is the line's name equal to its label's caption, and a selected row in the view that matches the current index after a choice made by code. The same tests should cover a mnemonic label, including a literal doubled ampersand.